When a saved class tree is loaded, the opening window's progress bar sits still and then jumps straight to 100 at the end. The user gets no sense of progress during a slow load. Loading should move the bar forward in steady steps as the work goes on, in the same way every time, and then finish at 100. The tree view should appear once the classes are linked into a tree, before the final steps are done.

Today the load path only calls setProgressBarValue once, with 100, after everything is done. The existing test in TreeFileStore pins exactly that: its Recorder collects the set values and expects {100}, and separately checks that viewSetUp receives roots named NSObject. So the bar carries no information while the file is read and the classes are rebuilt. I want load to report increments through addProgressBarValue as each stage finishes. Those stages probably include reading the file, rebuilding classes and linking them into a tree, plus the work after the view is set up. The final absolute set to 100 stays, so the bar always ends full even if the increments don't sum exactly. Using increments rather than absolute values for each stage keeps each stage independent of where the others leave the bar.

The test needs to pin the order as well as the amounts, because the point is that the view is shown at the right moment among the steps. So I'll have the recorder log every host call into one ordered list: "+amount" for adds, "=value" for sets, and "view" when viewSetUp runs. Formatting the doubles with snprintf and %g keeps the strings short and exact for whole numbers. The expected sequence is an opening 7, five steps of 3, the view, three more steps of 3, and finally =100. That holds for the small built tree the test writes, and the step amounts should not depend on the data. The load code itself, and any other hosts that ignore addProgressBarValue, still need a look.